Adding a phrase, judging a recording, and training a test file each call the codebook trainer with the same fixed parameters, copied out by hand. If one copy drifts, enrolment and verification would train differently. There should be one shared way to train a codebook on a recording.

Today three places call TrainCodebook with the same arguments. JudgeRecording does it for its temporary codebook. Enrolment::AddPhrase passes samples_ and recordedCount_. TrainTest builds a span from take.Recording(). All three pass kSampleRate, kMaxCodewords, front.Bar() and front. The header comment on JudgeRecording does not give that setup's sample rate or codeword limit. Nothing makes these copies stay the same, and AddPhrase is the odd one out: it passes an explicit count rather than the span's size. I'll add a small helper, declared next to JudgeRecording, that takes a codebook, a recording span and a FrontEnd, and returns false when there are too few feature vectors. All three callers then go through it.

For AddPhrase I switch to its Recording() accessor. That only matches the old behaviour if Recording() covers exactly recordedCount_ samples, which I still need to check. A test should train the same recording through AddPhrase and through JudgeRecording and pin that both succeed, or both refuse, in the same way.